The division error tests keep their own helpers for driving a nested command level: running an action while a typed reply is fed in (optionally after a Ctrl-C), the standard replies that resume or panic-stop, priming the polynomial and number free pools, and snapshotting the free-node counts to check that every node came back. Other test suites, such as the gcd, content and derivative work, need exactly the same checks and would otherwise copy them. These helpers should live in one shared test place, with the division tests still behaving exactly as they do today.

Today `AtNestedLevel` is a static member of the `DivisionErrors` fixture. It points the console source at an in-memory stream of the typed text, captures stdout, optionally sets `InterruptRequested`, runs the action, records whether a `CommandLoopExit` abandoned it, flushes, restores stdin and returns the captured text. Beside it sit the file-scope constants `kResume` and `kPanicStop`, a free function `PrimePools` that takes and gives back `count` poly nodes and numbers, and a struct `PoolCounts` whose default member initialisers read `FreeNodeCount` for the Poly and Im pools and compare by defaulted equality. None of this depends on division, but because it lives inside an anonymous namespace and a fixture, no other test file can use it.

I'll move all five into a shared test header under a `test` namespace and pull them back here with using-declarations. That way every call site in this file reads the same as before, and other suites can include the header without subclassing `DivisionErrors`. The other choice would be a shared base fixture deriving from `PolyOracleTest`. But `AtNestedLevel` and `PrimePools` need no fixture state, and suites with their own fixtures would be forced into that hierarchy, so free functions are the lighter form. `Said` stays in the fixture because it is trivial and only used here.

The header needs care. Since it holds definitions that several translation units will include, the functions have to be inline, or defined in one source file, so they don't clash at link time. It also has to pull in everything the helpers touch: the console and text input, the interrupt flag, `CommandLoopExit`, `FlushOutput`, the pool functions and `FreeNodeCount`, plus `<functional>`, `<string>` and `<vector>`. `PoolCounts` must keep its behaviour of sampling the counts when it is constructed, since tests compare a snapshot taken before a computation with one taken after. The build probably needs the header listed wherever test sources are declared.

No new behaviour comes from this. The existing division tests are what pin it down: the nested-level message text, the abandon flag under `kPanicStop`, and the pool-count equality after priming must all come out unchanged. Once another suite uses the header, it will check that the helpers work outside this fixture.